If the main Qt window fails to build at startup, for example because memory runs out, the exception escapes main and the program ends without a word to the user. The Qt build should instead tell the user the program could not start, in the same wording the Windows build uses, and exit with a failure code.

Today main constructs a Form_Sorvane on the stack and shows it. Nothing guards the constructor, so any exception it throws leaves main uncaught and the process terminates with no message. The win32 entry point already checks whether its window was created and shows a start-failure box. It is moving its hard-coded text to a shared message, sorvane::kStartFailure, in output/save_failure.h, and the Qt build should show the same text through its own ShowMessageBox.

I keep the window in a std::optional and construct it with emplace inside a try block. That keeps the object alive past the try for window->show() and app.exec(), where wrapping the whole body would put the event loop inside the try as well. I catch everything, not only std::exception, because the reason does not matter here. I show the box with no parent, since there is no window, after FromView converts the text, and return 1. A test could make the form's construction throw and check that this message appears.